The detection job exposes its settings and its running-job flags as public atomics that any caller can read or write one field at a time. A change that touches several settings can therefore be seen half-applied by the job's own thread or by a save running on another thread, and nothing stops outside code from poking the job's internal state. The job should only accept settings changes as a whole and offer read-only views of its state. The processor detection tests must keep checking the same behaviour through that narrower surface.

Right now the processor tests reach straight into the job. They load `detectResultReady` to confirm that a preview publishes nothing, and they load `detectListening` and `detectRunning` to check that `releaseResources` ends a job. The editor-polling test also stores `DetectMaterial::SingleNote` directly into `detectMaterialMode`. In the job's header all of these become non-public; they are probably kept as private members, since `status()` still loads the listening, running, result-ready and progress flags. The tests can no longer touch them, so every such access has to move to the new surface.

For the flags, `status()` already returns the listening, running and result-ready values in one read, as the editor sees them. So `status().resultReady` and `status().listening` replace the raw loads. The running flag also appears in `status()`, but `isRunning()` is a plainer read where only that one bit matters, and the editor tests use it the same way. For the material I use `changeSettings` with a lambda that sets `s.material`. It edits a copy from `settings()` and hands the copy to `applySettings` in one step.

I could instead build a full settings struct and call `applySettings` myself, but that repeats the same read-modify-write in every test. Adding a setter per field, like the length setters, would grow the interface for every option. The lambda form keeps one entry point and states the intent at the call site. The test still calls `setDetectLengthAuto()` afterwards, and that call stays as it is.

The assertions themselves must not change meaning. A preview is taken once, leaves `resultReady` false, and leaves the key model untouched. After `releaseResources`, the job is neither running nor listening, and `applyDetectionResult` returns false. After `prepareToPlay`, a fresh 0.2 s job can start and, once `waitForJobToEnd(5000)` returns, reports a ready result. In the threaded test, the material change has to be in place before the audio thread starts feeding the ring. That holds because `changeSettings` completes before the feeding begins. Other test files, such as the job and editor tests, need the same conversions.